The whole-game tests on the real window play every game partly with the mouse. Items are taken by clicking the board, the settings dialog is filled by picking with the mouse, and the verdict box is closed automatically. Nothing shows that a player with only a keyboard can finish a game. That means reaching the board with Tab, moving to items and taking them with keys, setting N, M and the order in the dialog, and closing the final message with Enter. The keyboard-only path should be proven end to end for the default game and for modes 1, 3 and 4, with the same outcomes as the mouse games.

Right now wholeGames reads a "draws:takes:routes" string. It scripts the computer's random takes, issues Settings and Start by the given route, then loops turns. Each turn calls run.Take with the player's digit, capped by OnBoard, and issues Play. The route letter picks Key, Toolbar or Menu, and the last letter is reused. The ModalHand has okBoxes set, so the verdict box is dismissed for us and never tested. The settings go through ChooseSettings, which picks with the mouse. So even the "K" rows use the keyboard only for commands.

I want a route letter "A" that means keyboard alone. I'll set a keysAlone flag from routes == "A". Commands under it should go by their keys. The simplest way is to make Key the fallthrough in the issue lambda, testing 'T' and 'M' explicitly. Then 'A' maps to Route::Key with no special case, and the existing K/T/M rows behave exactly as before. For settings I'll choose between ChooseSettingsByKeys and ChooseSettings with the same arguments. The keyboard helper goes in the shared test support: Tab to the lists, Home and Down, Down in the radio pair, Return for OK. For taking items I'll call a TakeByKeys helper on RunningApp, which walks the cursor with arrows and presses Space.

The board has to actually get focus by Tab, not by a setFocus call. Otherwise the test would prove nothing about reachability. So after Start I clear the view's focus, press Tab on the frame, and verify that ViewWindow has focus. In that mode okBoxes is false, and I queue a reply that presses Return on the box. The existing comparison of hand.boxes against the win or loss text then shows that the verdict appeared and was closed by Enter. I'll also add a final check that hand.Done() holds and unexpected is empty. That catches a dialog that never came, and a box nobody expected, such as the limit warning if the keys took too much. It applies to the old rows too, which should already satisfy it.

Each turn I'll now compare View().m_nSelected to the intended take before Play. If a key walk lands on the wrong square, or Space does nothing, the game could still end with the right verdict by luck. The selection check catches that at the turn where it happens. The take is still capped by OnBoard, so the last turns with few items left stay valid.

For the new rows I'll mirror existing ones where possible. The worked example uses ":1324111" with defaults and loses. Mode 1 and mode 4 reuse the settings and draws of the mixed-route rows, so the outcomes of 12 and 14 held should match. I'll add mode 3 with N 33, M 5, second order, expecting a loss. This exercises a larger N in the dialog, where the Down count is (33-21)/2, and a board that spans more rows, so the cursor has to cross them.

One edge is focus under the offscreen platform. The dialog helper makes itself active first, because otherwise keys stay with the main window. The board side relies on Tab from the frame, and the explicit hasFocus check fails fast if that breaks. The turn limit of 30 still guards against a game that never ends. The header comment needs its description of routes updated to explain "A".